The cleanup report prints names taken straight from the folder being cleaned: the root path, each item's relative path and evidence, each kept item's path and reason, and each failure's path and error. If one of them holds an escape sequence, a carriage return or a line break, the terminal runs it as a command or shows a line the tool never wrote. Such names should be shown quoted so their control characters are visible. Printable names, Chinese ones included, should appear exactly as they are today.

CleanupReport builds a plain-text report with fmt::format. It writes plan.Root, item.Rel, item.Evidence, k.Rel, k.Reason, f.Rel and f.Error into that text unchanged. All of these come from the folder or from the filesystem's error text, not from us. A name holding ESC, BEL, CR, LF or a bidi override such as U+202E therefore reaches the terminal as raw bytes. A name like "a.md\n實際刪掉 0 項" would even forge a summary line in the report.

I want a helper in the utf8 module, next to Quote and IsPrint. It returns the string unchanged when every code point decodes validly and is IsPrint, and returns Quote(s) otherwise. That way ordinary names, Chinese ones included, stay as they are. Quoting everything would make the common case ugly, and stripping bad characters would hide what is really on disk. To detect invalid bytes I check whether Decode returned kReplacement after taking exactly one byte. That separates a stray byte from a real U+FFFD in the text, which is three bytes long. In the report I wrap every folder-derived field in a small lambda. The counts and our own fixed wording stay untouched.

The test should cover a root with an ANSI color sequence, a directory name carrying an OSC title sequence ending in BEL, evidence ending in \r, a kept name with U+202E, and a failure path with an embedded newline. It should pin the exact report text. That shows that each of these is quoted with visible escapes, and that the printable reason and error ("原因", "remove busy") stay bare. The JSON output probably needs no change, since JSON encoding already escapes control characters, but that still needs a look.